Writing a result file that did not exist before costs a file sync and a folder sync. Each one takes milliseconds, about as long as a small search. For a brand-new file there is no earlier version to protect, so that wait buys nothing. New files should be written without it. Replacing an existing file must stay as durable as it is now.

Today RemplacementFichier writes to a temporary file beside the target, except when the target is not a regular file or its folder refuses new files. In Valider it calls fsync on that descriptor, closes it, renames it over the target, and then calls SynchroniserDossier on the target's folder. The constructor already runs stat to learn whether the target exists, but only uses the answer for the write-access check. Both syncs exist so that a crash leaves the previous file whole. When there is no previous file, a power cut can only lose the new file, and the rename still makes it appear in one step.

I will record the stat result in a member, m_synchroniser, which defaults to false. Both fsync and SynchroniserDossier will depend on it. I am keeping the temporary-plus-rename path for new files rather than writing them in place, because it still prevents a half-written file from being seen. I also need to update the header comment. A test should check that replacing an existing file still leaves the old content on failure, and that a new target is still created through rename.